Loading the opening book reads whatever file sits in a book folder, however large it is. A huge file (hostile, corrupted, or simply misplaced) can make the book take gigabytes of memory. Such files should be passed over with a console note, and the next book in the search order used instead.

Today LoadBook walks the folders in m_folders and, for each, the candidate files. It hands every path to file.read, and it moves on only when a file gives no move in the start position. Lines are capped at kMaxBookLineBytes, but nothing bounds the number of lines, so a giant file is parsed in full into memory before it can be rejected. I want to reject on size before reading. A stat call on the path, checked against a new header constant of 32 MiB, is far above a real book of half a million games. A file over the limit gets a console line with its path and byte count, sets skipped, and the loop continues. If stat fails, reading goes on as before.

Checking size up front beats counting entries while parsing, because the loaders for the binary and text books both benefit without any change inside them. The header comment on LoadBook has to name this second reason for skipping. A test should make a sparse file one byte over the limit, once as book.bin and once as book.txt. It should check the exact message, that the next folder's book loads, and that none of the oversized file's moves appear.